The main window should list new SMS as they arrive, through "Notify new messages" and "Archive new messages" check items under File, kept in the settings file. Notifying is on by default. The window tests must still run the plain session they always have, and must be able to ask for notifying when a test needs it.

Today the fixture's Start writes COM, Baud, Data, Parity and Flow into a CSettingsStore, then calls InitInstance and takes the main frame. The view will now hold notifyNew as an atomic that starts true. When the option is checked, StartListening runs after the session opens: it sets the phone to report new messages and starts the listener. Every existing test would then talk to the PhoneSim with extra exchanges it never expected. I keep the default on for users and do not weaken it for tests. Instead, Start always writes the setting itself and takes a notifyNew parameter that defaults to false.

The value goes in as "1" or "0", like the other entries. The key "NotifyNewMessages" has to match what LoadNewMessageSettings reads, and I still need to check that. New tests should pin down two things. With notifying on, a message the simulated phone pushes is listed in the form and newMessageListed names its sender. With notifying off, the session's exchanges are unchanged.